Reading an object through GetObjectStream can hand back incomplete or mixed data without any error. When the size is given and the service returns fewer bytes, or a 416, the stream simply stops as if the object had ended there. Parts of one prefetch read may come from different versions of an object that is replaced mid-read. Negative bounds are accepted. An empty or all-slash key is sent anyway, and would address the bucket. The not-found message does not name the key. The stream should fail loudly in all of these cases, and an end of -1 should mean an open end.

Today the stream treats a 416 or a short answer as the normal end of the data, whether or not the size is known. The table test for single requests and prefetch around the 64 MiB threshold even depends on this. A given size of 67108865 over a 100-byte object comes back as the 100 bytes with no error. The same happens when a bounded end lies far past the object. With the size known, that is missing data dressed up as success. I want the stream to distinguish the two situations. With the size unknown, a 416 or a short part is how the end shows itself. With the size known, every byte of the range up to the size must arrive. If one does not, next() throws VekException after the chunks that precede the gap.

In prefetch mode the check belongs in one place that every answer passes through while parts_mutex is held. That place is check_answer. It computes the expected byte count from start, end and size, clamped to size - 1. With the size known, a 416 is accepted only when nothing was expected. The same place can enforce a single version. The head's entity tag is remembered as version_etag, or the first answer's tag when there was no head, and any later answer with a different tag fails the read. This works better than retrying or re-fetching. The caller has no way to know the data is mixed, so failing at the lowest offset through record_failure keeps the data consistent with the failure point.

Bounds get validated in the constructor before any request goes out. A negative start would go out as a suffix range, and an end below -1 would look like no bound at all. Both throw std::invalid_argument. An end of -1 becomes the open end, the same as an absent end, so it follows the size when the size is known or learnt. A reversed range, such as 50 to 40, stays legal and reads as empty with tell() at the start, and it should send no GET. If a key is empty or made only of slashes, the request would name the bucket. Such a key becomes a stored failure that the first next() raises, with no request sent. The not-found message from the head gains ", key:" and the key, so callers can tell which read failed.

The existing tests need updating. The four oversized-size rows now expect empty data and "short answer" errors. The single-request rows mention the requested byte count. The prefetch rows mention 1048576 bytes at offset 0, which is presumably the first part of a prefetch at the default part size. The not-found rows expect the key suffix. In PrefetchEndsAndFailures, the guard on is_prefetching should test c.size != kHeadAsked rather than compare against the error text, because that text now varies with the key.

New tests should pin these things down. Each range of a size-absent prefetch should be requested exactly once, including the part that ends exactly at the range's end. I suspect that boundary is easy to get wrong, so I compare the sorted Range headers against the expected list. Known-size reads should fail on a short body, a short 206, or a 416, both in a single request and on a middle or last prefetch part, and the bytes before the failure must still be delivered. For versions, a third part carrying another ETag, a first part or single request that disagrees with the head, and an object replaced after two parts have run should all fail with the key in the message.

The last checks are the bad-bounds matrix, with both a known and an unknown size, confirming that no request reaches the service, and the empty or slash-only keys. The header comments on the constructor and on next() need rewording to describe the new contract.